QML bindings that resolve a shared element's frame from the player morph registry do not re-evaluate when a marker reports new bounds or withdraws. The travelling elements can then sit at stale positions during the morph. Such bindings need a notifying value they can depend on, so they update whenever the reported bounds change.

The registry keeps one optional QRectF per role in m_bounds. It emits framesChanged from report() when a slot actually changes and from withdraw() when a slot is cleared. A QML binding that calls an invokable lookup, such as the one taking a compact role, an expanded role and a size, registers no dependency on that signal, so it never re-runs. Only progress is a notifying property today, and it does not move when bounds change at a fixed progress. I want a property that bindings can read and that changes exactly when framesChanged fires.

I add a read-only int revision. It notifies on framesChanged and is incremented in report() and withdraw() just before the emit. A binding that mentions revision then re-evaluates on every bounds change. The early returns mean an identical report or withdrawing an empty slot leaves revision untouched and emits nothing. A test should pin down that a real change bumps revision and emits framesChanged once, and that a no-op report or withdraw does neither.